The time limit on an exchange does not hold against every peer. A server that trickles data slowly is stopped, but one that keeps its data always waiting, flooding us with an endless body, can keep a read going well past the deadline. The timer that should end it never gets its turn. Every step of an exchange should end when its shared deadline passes: connecting, the TLS handshake, sending, and each read, whatever the peer does. The caller should then get a plain time-out, so that a hostile or broken server cannot hold the caller's thread for as long as it likes.

Today each step goes through runToCompletion, which starts one asynchronous operation and runs the io_context until the operation and everything it set off are done. The deadline is not enforced there. The StreamConnection constructor hands it to the stream's lowest layer with expires_at, so Beast arms a timer that is meant to cancel whatever operation is pending. That works when the peer is slow: nothing else is ready, so the timer's handler runs. When the peer's data is always waiting, each read completes at once and the next one is queued right away. The timer armed after that data loses the race, and the exchange can run on indefinitely.

The fix is to stop depending on a timer handler getting scheduled and to read the clock myself. I will replace runToCompletion with runUntil, which takes the deadline and a cancel action. It returns beast::error::timeout at once, without starting the operation, if the deadline has already passed. Otherwise it starts the operation with a handler that records the error and sets a done flag, then calls run_until(deadline). That checks the clock between handlers, so a flood cannot starve it. If the operation is not done when run_until returns, I call cancel and then run the context to completion, so the aborted handler runs while the locals it refers to are still alive. The result is decided by whether the step was done before the deadline. A completion that only arrives during that final drain still counts as a time-out.

I considered keeping the Beast timer and simply re-arming it per step. That does not change the ordering problem, because the timer can still lose to data that is always ready. Polling inside the read loop would spread the check across callers. Putting the clock check in the one function every step passes through keeps a single rule: one deadline shared by all steps, so neither a slow drip nor a flood stretches the exchange.

In StreamConnection I drop the expires_at call, store the deadline in a deadline_ member, and add a protected run that calls runUntil with a cancel action that closes the lowest layer. After a time-out the connection is of no further use, so closing it is simpler than cancelling and leaves nothing half-read behind. The send, readBody, readMore and connectTcp methods all switch to run. The TLS handshake in the TLS connection has to switch too, since it called runToCompletion directly. readMore wraps the handler to capture the size, which still works because runUntil's handler accepts any extra arguments.

Time-outs should also read the same everywhere, so I add kTimeLimitExceeded for the message text. The c-ares lookup has the same shape: it has a limit_ timer that cancels the query. It should move to a stored deadline_ with a check before starting, and build its error from that constant. How the lookup cancels at the deadline inside its own loop still needs care there.

Tests should cover the flood case directly. A local server streams an endless body with its data always ready, and the get must fail with a time-out shortly after the time limit rather than running on. A slow drip should still time out as before. A step started after the deadline should fail without touching the socket, and a normal fast exchange must be unaffected.